Several statements in the dialog code run past the column limit the rest of the project follows. These are the sequence-entry count in the series-structure OK handler and the setText calls that fill the pulse-count label, the sequence edit and the required-etalons list. Overlong lines wrap badly in side-by-side review and stand out against neighbouring code. Please bring these statements back within the limit, matching the layout a formatter would produce. Nothing in how the dialogs read, fill or validate their controls may change; this is about layout only.

In okSeriesStructure, `entries` is computed in one long min-of-max expression over wMeanPulses, wPulseCountEdit and wEditSequenceSize. It is split after the assignment, which leaves the tail of the template call dangling and still overlong. In initialControls, the kDialogSeriesStructure case formats the pulse-count label with wMinPulsesEdit and wMaxPulsesEdit on one line. The sequence edit text is a conditional on lpEditSequence, also on one line. The kDialogRequiredEtalons case breaks its conditional on lpRequiredList only after the control id, so the remaining line is still too wide. All of these go past the width the surrounding code keeps to.

I will rewrap each one as a formatter would. The min call keeps its first argument on the `const size_t entries =` line and aligns the edit-sequence size under it. The formatText call breaks between its integer arguments. The sequence setText puts the conditional on its own continuation line. For the required list, the ternary is split so the `?` and `:` branches each get a line under the condition. I could introduce local variables to shorten these lines, but that would change the code's shape for a pure layout fix. Keeping the expressions intact makes the change easy to verify as behaviour-neutral. The same kind of rewrapping is probably needed in the other shell sources and tests that share the limit, so they stay consistent.

The main risk is accidentally altering an expression while moving it. The min/max nesting, the null checks on lpEditSequence and lpRequiredList, and the casts to int for the label arguments must stay exactly as they are. No test should need new assertions. The existing shell tests covering the series-structure and required-etalons dialogs should pass unchanged. A formatting check over the file, if the project runs one, should then report nothing.